Stopping the emulator program with SIGTERM or SIGINT should end it cleanly: it should exit with status 0 and print "stopped by signal" followed by its uploads/downloads summary on stderr. Today this shutdown path is unverified, and the handler does more work than a signal handler should.

Right now the handler calls g_running->stop() through a plain global pointer to the PtyReceiver. That pointer is set only after the device path is printed, so a caller that reads the path and signals at once may hit the default action and kill the process. Calling into the object from a handler is also more than a handler should do. I'll have the handler only set a lock-free atomic flag and write one byte into the runner's wake-up pipe, whose fd comes from line->stopFd(). I'll install that fd and the handlers before the path goes out, then clear the fd after run() and print "stopped by signal" if the flag is set.

The test needs to pin down this contract from outside the process. For both SIGTERM and SIGINT, it starts the emulator, waits for a device path, and signals it. It then checks for a normal exit with status 0, and that stderr contains "stopped by signal\nuploads 0, downloads 0\n", so the summary still follows on the normal path.